smfdump has no way to show its own help. Running it with --help or -h is taken as a file name, and the only usage text is a single terse line. Users want proper help text printed to stdout with a zero exit status, matching midiplay's --help.

Right now main walks argv and treats anything that is not "--summary" as the file name. So "smfdump --help" tries to load a file called --help. The only usage output is the one-line fprintf to stderr when no file is given, and that exit code is kExitUsage. I want one usage text that explains what the tool lists (tick, time, class, description, then a summary line) and what --summary does. It should go to stdout for an explicit --help or -h, and to stderr on misuse, so the two cases cannot drift apart. A single constant string fed to fputs is enough here, since nothing needs formatting. midiplay uses a PrintUsage(FILE*) function instead, but that would add nothing for a fixed string.

The help check runs first in the loop, ahead of everything else, so "smfdump FILE --help" still prints help and exits 0 without loading the file. A file really named "-h" now needs a path such as "./-h". A test should pin down several things. --help and -h each print the text to stdout and exit 0. A missing FILE prints the same text to stderr and returns kExitUsage.